The store connection class is still named StoreConnection, in a header named store/storeconnection.h. Most of the codebase's own types have Italian names (QueryUscite, Transazione, ServiziDocumento), so it stands out. Rename it to match the project's Italian naming. Every user of the connection must compile unchanged in behaviour.

QueryUscite takes and keeps a StoreConnection reference and includes store/storeconnection.h. Other types do the same: Transazione, StagingVendite, ServiziDocumento, SalvataggioVendite, the catalog export functions leggiTitoli and esportaTitoli, the command-line queryMinima and minimo, and the demo Filler. The type's name and its header's name break with the Italian convention. The fix is a straight rename to ConnessioneStore, with the header becoming store/connessionestore.h. No alias or forwarding header is kept, because a leftover old name would only keep the mixed naming alive.

In this header, only the include, the constructor parameter and the m_connection member change. The out-of-line constructor gets the same rename. Headers that forward-declare the class must change that declaration too. Any include list kept sorted may need reordering, as in transazione.cpp. The renamed class's own definition and the build file listing sources still need a look. No behaviour changes, so the test is simply that a clean build succeeds and no reference to the old name or old header path is left.